The tests that make the database refuse a loan update or a parent-row delete seed a trigger written in one engine's own SQL dialect. They cannot run against the other supported engine. These refusal cases should be exercised on every engine the suite supports.

Two tests seed their fixture with a literal CREATE TRIGGER statement. One names a trigger Tpinjaman1.locked, BEFORE UPDATE ON Tpinjaman1. The other names Torangtua.kept, BEFORE DELETE ON Torangtua. Each body is SELECT RAISE(ABORT, '...'). That is SQLite trigger syntax. The engine that uses IS NOT DISTINCT FROM and NULLS FIRST has no RAISE in that form, and it probably needs a function behind a trigger. So the seed fails there before the test reaches the behaviour it is checking. The dotted trigger names are also unclear outside SQLite. I could skip these tests on that engine, but that drops coverage of exactly the error path where a write is rejected mid-save.

Instead I will add a seed helper, refusingTrigger(table, event, message), next to member(), deposit() and loan(). It emits whatever the current engine needs, and each test states only the intent. That helper still needs writing for both engines. The message text has to pass through unchanged, because the tests rely on "loan rows are locked" and "parents rows are kept" reaching the user. A test should pin down that the refusal surfaces that message and that the seeded rows stay as they were.